The two UV-split entry points, GetUVsFromMesk and GetUVsFromMeskMASK, each repeat the same setup: clear the tile name list, load the mesh and collect the UV tiles. The OBJ planner likewise repeats the same "read the next chunk, check its tag, or stop the text there" block for the colour chunk and the face chunk. Because these copies are maintained by hand, they can drift apart, and a fix made to one may never reach the other. I want each of these steps written once. Every result code and output must stay exactly as it is now.

Today both split functions clear _UVTileStr, call loadMesk and return kMeskCannotOpen if it fails. Once they have the UV chunk, they declare a UVTileSet and a scratch string called last, then call collectUVTiles. Only the tiles are used after that. last is a by-product that neither function seems to read again, though I want to confirm that before I drop it. The copies are identical, and the clear has to come before the load so that a failed open still leaves an empty name list. I will put the clear and the load into one helper so that order is fixed in a single place. A second helper will return the tile set by value, so each caller can hold it as a const and the stray string disappears from both callers.

In planObj, the colour chunk and the face chunk follow the same pattern. The code calls meskChunkAt at the end of the previous element run and returns kMeskTruncated if there is no header. If the tag is wrong, it sets lay.stop and lay.misplacedTag and returns 0, which means the text is written up to that point. If the tag is right, it copies the chunk into the layout. The only differences between the two are the position, the expected tag, the stop value and the target field, so they can become parameters of one helper.

That helper has three outcomes: go on, stop with 0, or fail with kMeskTruncated. A plain float cannot tell "go on" apart from "stop with 0", because planObj also uses 0 to mean success. So the helper returns std::optional<float>. An empty optional means the chunk was taken and the caller continues. An engaged optional, including one holding 0.0f, is returned as is. The subtle point is that the caller must test whether the optional is engaged and not whether its value is truthy. Otherwise the misplaced-tag case would fall through with an unfilled chunk. I will write the call as an if with an initializer and return the dereferenced value.

I will not use the helper for the first chunk at kFirstChunk. A wrong tag there is a real error that goes through misplaced(), which gives tag 0 its own code. It does not truncate the text. Folding it into the helper would change that result, so that chunk keeps its own check. Its local c can become const, since nothing reassigns it anymore. The meskElementsFit check on the colour elements stays between the two calls, so the face chunk is still looked up only after the colour run has been shown to fit.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers live in the anonymous namespace.

Tests should pin the existing behaviour. For an unreadable path, both split functions should return kMeskCannotOpen and leave _UVTileStr empty, even if it held names before the call. A mesh with no UV tiles should still return 0. In planObj, a colour chunk with the wrong tag should give stop AfterVertices, the offending tag in misplacedTag, and a return of 0. A wrong face tag should do the same with AfterColours. A file that ends before either header should give kMeskTruncated. A wrong first tag, including tag 0, should still return the misplaced() code. Finally, a well-formed file should produce the same text and tile files as before.